When a run is cancelled with a second Ctrl-C or SIGTERM, the program dies right away. Any temporary save files it was writing under a real name stay behind next to the user's files. The second signal should still end the program at once, but those named temporary files should be cleaned up first, so an interrupted save leaves no litter.

Today the POSIX handler only stores the signal number in cancelSignal. It installs itself with SA_RESETHAND, so after the first signal the default action is back in place and the second signal kills the process. That second kill never runs our code, so the temporary files we write under a name are left on disk. The Windows console handler has the same gap and also needs to call the cleanup before it returns FALSE.

I keep the handler installed by setting sa_flags to 0. The handler uses exchange, so the first call only records the signal. A later call runs RemoveTemporaryFiles, restores SIG_DFL and re-raises the signal, so the process still ends the way that signal normally ends it. RemoveTemporaryFiles has to be async-signal-safe, with no locks and no allocation, because it runs inside the handler. A test should check that a second signal while a save is in progress ends the process by that signal and leaves no named temporary file behind.